When a record write fails because the disk is full, the message the user sees says only "Unknown error". The message should give the system's actual reason, such as no space left, so the user knows why the save failed and can free room.

Today RecordFile::write does the work itself and returns false on failure. Whatever reason is later reported comes from Qt, probably via QFile::errorString(). When the failure happens while Qt flushes its buffer, which is what a full disk does, Qt's text is "Unknown error", even though the system had set errno to something useful such as ENOSPC. I move the existing body into a private writeRecord and make write a thin wrapper. It clears errno, calls writeRecord, and if that fails with errno now nonzero, stores systemReason(errno) in m_reason. I clear errno first so a stale value from some earlier call is not blamed. If errno stays zero, m_reason is left alone, so the earlier behaviour holds for failures writeRecord detects itself, such as n < 1.

I prefer this to changing every return path inside the write code, because one wrapper covers them all. systemReason adds a Japanese lead-in for ENOSPC, EDQUOT and EFBIG. syncToDisk gets the same errno treatment for its flush. The header needs the writeRecord declaration, and the file needs <cerrno>. A test should make the disk refuse a write, perhaps by lowering the file-size limit with setrlimit so EFBIG fires, and check that the reported message carries the system's reason.